Turning a single cell's value into knowledge is written out three separate ways in the solver: when learning the givens, when recording what a trial has proved, and when making the assumption inside a trial. The trial assumption is the odd one out. It marks the cell directly instead of going through the ordinary decision step, so an assumed cell may not be recorded the way a real decision would be. I want every single-cell decision to be recorded the same way, so that trial-by-contradiction reasons from exactly what a real decision would give it, and the three copies stop drifting apart.

Today, `LearnGivens` builds a one-cell `CellSet`, checks whether the given is a ship, and passes the cell to `Decide` as either the ship set or the water set. `Reason` does the same with its own ternaries once a trial settles a cell. `Trial::Try` instead copies the knowledge and ORs the cell straight into `assumption.ship` or `assumption.water`. `Decide` does more than a bare OR: it can report a contradiction, and it probably has other bookkeeping too. So the assumption a trial starts from may not match what deciding that cell for real would produce. The trial then proves things from a slightly different starting state. That is a correctness risk, and at minimum a source of confusion.

The fix I want is one small helper, placed beside `Decide`, that takes a knowledge, a cell index and a `CellValue` and calls `Decide` with the cell on the correct side. All three sites then call it. I prefer this to a `CellSet` overload or to keeping the ternaries inline, because the `Reason` site has already grown to two ternaries. A shared helper leaves only one place where the ship/water choice is made.

In `Try`, the cell is only tried when it is still unknown, because `Reason` skips indices that are not in `unknown`. So the decision should not clash with the cell itself. Any wider clash should show up in the following `Propagate`. The helper's return value is not checked there, though, and that still needs a look. A test should confirm that generated puzzles still solve to their `SolutionGrid`, and that contradicting givens still make `LearnGivens` report `Contradiction`.